Saving a large binary workbook sheet (xlsb) spends too much time copying the sheet part into the output. Every record that is kept as read, whether a cell, a row header or a formula follower, is appended to the piece on its own. A sheet of millions of small cell records therefore pays for millions of tiny copies, even when whole rows or long stretches of the part come through unchanged. The bytes written must stay exactly the same. Writing mostly-unchanged sheets should cost about the same as copying contiguous blocks of the original part, so that large saves get faster.

Today `AppendRow` and `AppendFollower` take a `std::string& out` and call `out.append(part_, at, size)` once for each record kept as read. That covers an unchanged row header (`head->at` through `bodyAt + bodySize`), every cell whose `own` is negative, and every follower that isn't rewritten or dropped. Records made anew go through `AppendRecord(out, ...)`. The Rows phase of `Writer()` loops while `s.piece.size() < kPiece` and calls `AppendRow` row by row. In a sheet that hardly changed, almost all the output comes from these small appends. Each record is often only about 20 bytes, so the per-call overhead outweighs the memcpy itself.

Consecutive kept records usually sit next to each other in the part. A row's cells follow its header, and unchanged rows follow each other. So I want to grow a pending run (start, size) for as long as each new copy starts exactly where the run ends, and do one append when the run breaks. I'll wrap this in a small class, `PartCopies`, that holds the output string and the part view. `Copy(at, size)` extends the run when `at == at_ + size_`, and otherwise flushes and starts a new run. `Out()` flushes and then returns the string, so that fresh bytes from `AppendRecord` always land after the pending run. That keeps the byte order correct. The destructor flushes whatever is still pending. The class can't be copied, since two copies would both flush the same run.

Other options exist, such as precomputing unchanged spans per row or copying whole stretches of rows up front. Both would mean reasoning about changed rows, owned cells and dropped or moved formula followers ahead of time. Merging at the moment of copying keeps `AppendRow` and `AppendFollower` structured as they are. Each call site just switches from `append` to `Copy` or `Out()`, and the merging falls out of the call order. The class can stay private to the write file, with only a forward declaration in the class header, because the two member functions take it by reference.

The piece-size limit needs care. The loop condition currently looks at `s.piece.size()`, which would miss the unflushed run and let a piece grow far beyond `kPiece`. So `PartCopies` needs a `Size()` that counts `out_.size() + size_`. The `PartCopies` object should live in the for-loop's init statement, so that its destructor flushes before the `!s.piece.empty()` check and the return of `s.piece`. If I created it outside that scope, the piece would be returned with its last run missing. `s.piece.clear()` runs before the object is constructed, which is fine. A zero-size run needs a guard: `size_ &&` on the merge test stops a stale `at_` from merging wrongly, and `Flush` skips empty runs. Offsets fit in `uint32_t` because `Read` already rejects parts over `UINT32_MAX`.

The header already changes along with this. The two signatures now take `PartCopies&`, and the class is forward-declared there. Other write paths that call `AppendRecord` directly on strings are left alone.

Tests should check that the written part is byte-identical to the old output in several cases. One is an untouched sheet, where the whole row section becomes one run per piece. The others interleave kept and new bytes: a changed row between unchanged ones, a cell with `own` set in the middle of a row, a moved array formula follower and a dropped shared formula. A sheet large enough to span several pieces should also be covered, to confirm that runs are flushed at each piece boundary and that each piece stays close to `kPiece`.